Dragging a 2D graph out of its pane plots the graph twice at the export size. It plots once for the image under the pointer and once more for the picture flavour. For an inequality at a large export size this doubles a costly plot. The drag should plot the graph only once.

Right now Graph2D::CreateDragEvent records a picture with CreatePict, turns it into the drag image and then kills it. After that, Graph2DTask::AddFlavors calls mGraph->CreatePict() a second time for the picture flavour, with the export flag still set. For an inequality that means a full evaluation per pixel at the export size, done twice. The fix is to keep the first picture. The graph holds it for the whole drag and exposes it through an accessor. A scope guard in CreateDragEvent disposes of it and clears mExporting when the drag ends. AddFlavors uses that picture and must not kill it, because the graph owns it. AddDragItemFlavor copies the data, so the handle can go away after the drag.

The task can also run without a drag-out having started it. In that case the accessor returns null and AddFlavors still has to make and kill its own picture. A test should count DrawShape calls on an inequality graph during one drag. It should expect exactly one plot at the export rect and a null export picture after the drop. It should also check the pixels of both the flavour picture and the drag image.